The search code reads and writes a process-wide engine record through a global pointer. It also uses free-standing globals for the stop, ponderhit and gameover flags and the ponderhit timestamp. As a result, only one engine can exist per process. Two engines in the same process, such as a self-play or data-generation run that pits instances against each other, would share status, root side, iteration depth and interrupt flags. Each engine's search should see only its own state and its own interrupts, so that independent engines can coexist and be tested in isolation.

Today the node-level search helpers reach for `State->...` everywhere. `SearchAborted` reads `State->searchStatus`. `ExtensionFor` reads `State->iterationDepth`. `RepetitionCheck` compares against `State->rootSide`. `CountNodeAndCheckTime` checks `State->pondering` and sets `State->searchStatus = StatusTimeUp`. `InterruptedByFrontEnd` reads the globals `stopRequested`, `gameoverReceived` and `ponderhitReceived` alongside `State->bestMove`. `CheckWhileWaiting` does the same kind of thing, and the split decision uses `State->minSplitDepth`. `SwitchPonderToTimed` already takes an `Engine&` but still reads the global `ponderhitAtMs` and writes `State->searchStartMs`. The file mixes two worlds: an `Engine` passed around explicitly, and a hidden singleton behind `engine/engine_state.h`.

The cause is historical layering. `SearchState` and the interrupt flags were declared extern and allocated once, so nothing forces a caller to say which engine it means. Elsewhere the state record is being moved so that each engine owns one. Its header comment now says "Each engine owns one". The extern declarations and `AllocateEngineState` go away. The flags and `ponderhitAtMs` become members of `Engine`, and the input thread raises them on whichever engine it was pointed at. This file must follow, or it won't compile once the externs disappear.

Every `SearchBlock` already carries `b.engine`, so the natural route is `b.engine->state` and `b.engine->stopRequested` and so on. Another option would be to stash a per-thread pointer to the current state, which would mean fewer edits. But that only recreates the hidden global in a thread-local form, and helper threads would need it set up correctly. Going through the block is explicit and costs one pointer load. In `SwitchPonderToTimed` I use the `engine` argument directly: `engine.ponderhitAtMs` and `engine.state.searchStartMs`.

The edge cases are about threading, and they stay the same as today. `searchStatus` and the flags remain atomics read with `memory_order_relaxed`. Helper threads must point at the same `Engine` as the main thread, or a stop on the main thread won't reach them. I believe the parallel pool fills `b.engine` for every block, but that still needs a look. The ponderhit switch must still happen only on `threadId == 0`. The time check in `CountNodeAndCheckTime` must still skip when pondering. The stop check still requires a best move to exist before it aborts.

Beyond this file, the include of `engine/engine_state.h` goes. The search driver takes state through the engine, with `MateTestProves`, `ClearSearchedFlags` and `LinesWanted` parameterised. The input thread needs its engine via `StartInputThread(Engine&)` and `ResetFlagsToQueue(Engine&)`. Generation code passes an `Engine&` into `SearchMove`. Any remaining `State->` users elsewhere need converting too. The compiler will find them once the extern is gone.

A test should build two engines in one process and search with each. Raising stop, or setting a time-up status, on one must not abort the other. A ponderhit on one must switch only that engine to timed mode, and must use that engine's own `ponderhitAtMs`. Repetition scoring must follow each engine's own `rootSide`. I would also keep a single-engine search as a baseline. Its result at a fixed depth should match what it gave before.